The config functions `config_load`, `config_validate`, `config_set` and `config_add` return an int where 0 means success and 1 means failure. Callers keep writing `== 0` or `!= 0` and can easily read the result backwards. The wanted outcome is for each of them to return true on success and false on failure. Their declarations should also document when they fail.

Today `config_set` returns `config_add`'s result for a new name. Otherwise it copies the value and returns 1 only when the copy throws `std::bad_alloc`. `config_add` does the same around its `push_back`. The loader and validator follow the same convention. Every caller therefore has to invert the result, as in `validate_path` with `config_set(...) == 0` and `store_entry` with `failed != 0`. That inversion is the confusing part. I'm switching all four functions to `bool` together so the convention doesn't end up half changed.

Each function has an early-return path, such as `config_set` delegating to `config_add` and the failure paths in `config_load`. Each of these must now return the bool directly. The header comments should state the failure cases: memory exhaustion for set and add, and for load, an unreadable file or running out of memory. Callers in the validator and loader need updating. Any other callers still need a look, because an int-style `== 0` check against a bool compiles silently and inverts the meaning.

The tests should pin down the whole pass/fail outcome rather than raw integers. Unreadable, invalid and valid files should each map to the right result, and the error message text should stay exact.